The same fork, pipe and exec sequence for starting the gateway with its stdin and stdout on pipes is copied into this tool, another tool and the test fixture. The copies drift in how they handle errors, and fork failure goes unchecked. One shared way to start the gateway is wanted.

Today the `Gateway` constructor builds two `O_CLOEXEC` pipes with `pipe2` and exits with status 2 only if a pipe call fails. It then forks. The child dups the pipe ends onto fds 0 and 1 and runs `execl`, or calls `_exit(127)` if that fails. The parent closes the child's ends and keeps `in_` for writing and `out_` for reading. A fork that returns -1 is never checked, so the constructor carries on with a bad `pid_`. The second tool and the `Zandrel` fixture hold near-identical copies, and each reports failure in its own way.

I'll move this into one helper, `SpawnOnPipes`, declared in `spawn.h`. It fills both fds and returns the pid, or a negative value on failure. I'd rather have one helper than fix three copies that keep drifting. Each caller keeps its own failure policy: exit(2) here, `return pid_ > 0` in the other tool, and a `runtime_error` in the fixture. The helper should probably close any pipes it has opened when it fails, and keep the `_exit(127)` path in the child. A test should check that data written to `in_` reaches the child's stdin and comes back on `out_`, and that a missing binary gives an exit status of 127.